Filling placeholders in language texts takes a separate wrap-around step: fetch the text, then pass it through an argument-substitution helper. Every caller repeats this, and each needs an extra include. Looking up a text together with its arguments should be a single call.

In sprayDoneText, the "sprays turned off" paragraph fetches kSpraysTurnedOff through config::languageText. It then feeds that result to config::withArguments with the selected spray setting. That is the only reason this file includes config/TextArguments.h. The same pattern shows up in the fit windows, the program-directory checks, BuildSteps and Session. So I want languageText in LanguageTexts.h to accept the argument list directly and do the substitution itself. The wrapper helper would then be reached only through that header. Callers would no longer include it at all.

Here the change is small. I pass {setting} as a third argument to languageText and drop the TextArguments include. The kSprayChoice line and the surrounding paragraph logic stay as they are. The string_view setting has to convert to whatever element type the new overload takes, so I need to confirm that conversion compiles. A test should check that the placeholder in kSpraysTurnedOff still gets replaced by the setting name. It should also check that a missing key still yields an empty result rather than stray placeholder text, as withArguments presumably did.